The sample CD tests pin a lot of incidental detail about the sample content rather than what the programs on the CD rely on. Examples are the exact text of one message, minimum page counts, one particular Japanese model description, the shebang and line endings of shell scripts, and the size of pop-up windows. Two tests also walk every manual separately, and the manual archives get read in a second pass. Any edit to the sample data breaks these tests even when nothing that matters has changed. The suite should check only what the installers, launcher and manager depend on, in one pass over the manuals.

Today `SystemFolderHoldsParametersMessagesLicencesUserGuidesAndBatch` runs each SysDir text file through `hasCrLfLinesOnly`. It also checks that `RmDir.bat` starts with a `#!/bin/sh` line and has no CR, and compares message 74 with one exact Japanese sentence. `EveryManualFolderPassesTheCatalogueCheckAndIsLinkedFromTheStartPage` does several things on top of the catalogue check. It checks the shape of each `Pub_No`, that `Version` parses as a short, and that some publication is on the CD in both revision 0 and 1. It counts PDF and HTML manuals against minimums and reads one Japanese model description through `ReadCarInfo`. Then `ArchivesAreReadableManualTrees` loops over the same manuals again. It opens each `manual.zip` and demands a frameset with `mainFrame`, at least 100 pages per manual and 300 in the largest, a renamed top folder, and non-ASCII entry names.

Almost none of that is something the installer or the manager reads. The checks describe how the sample happens to look today, so trimming a manual, rewording a message or regenerating a script breaks them for no real reason. The meaningful checks are different. Every manual should be linked from `index.html` and pass `ValidateCatalogueEntry` under both code pages. PDFs should open cleanly. HTML manuals should be viewable from the CD. The archive should hold one top folder with `index.html`. The files under `install\compare` should equal the archive's files under contents.

I'll fold the archive pass into the catalogue loop. PDF manuals check `pdfProblem` and `continue`. HTML manuals check that `index.html` and `contents/` exist, then read the zip with `readZip`. A missing `manual.zip` already surfaces as a read error, so it doesn't need its own existence check. Next comes the single top folder and that `top/index.html` is present. Last, the compare tree is compared entry by entry. `compareTree` moves into this test, and at least one compare file must be seen over the whole loop. The `install.html` link check moves to the end of the same test.

I drop `hasCrLfLinesOnly` rather than keep it for a single caller, and inline the CR LF rule for the SysDir files, where code-page text is the real contract. The `man_info_*.ci` files are still split on CR LF by the parser below, so an explicit line-ending assertion there adds little. `autorun.inf` keeps its `startsWith` check on `[autorun]` and `open=Cdlaunch.exe`.

Edge cases need care. The path list no longer includes `/install/compare/`, so I need an explicit `compare.exists()`. Otherwise an absent folder would just yield no iterations and be hidden by another manual's tree. The `ASSERT`s inside the loop end the whole test on the first bad archive, which is acceptable. The check that the English M091 keeps its leading blank stays. For `autorun.sh` I keep only the execute bit, because launcher tests probably run the script from sources, and the CD copy must stay runnable. The `window.open` sizing and the `.autorun` absence checks go. The companion tests elsewhere now compare `PG_MSG.TXT` bytes only, so I add a comment on the byte-order-mark check that stays here.

The neighbouring suites get the same trim. The view setup compares both files' bytes in one loop, the manager start checks merge into the listing test, and the manager setup test is no longer parameterised by language. The launcher gains a test for declining or accepting on a not-latest CD. The renamed system-folder test no longer mentions the batch file. Together the tests should pin the following: links and catalogue validity for every manual, clean PDFs, one top folder with `index.html` in each archive, compare files equal to zip entries, at least one compare tree, `install.html` linked and present, CR LF in the SysDir texts, and Shift-JIS licence text.